BioLogin's upload takes a prebuilt location model, so hosts must fill it themselves, and only the fields they set get sent. It should take the platform location the host already has and send it as every other step's upload does: speed, horizontal accuracy, altitude, coordinate, heading 0.

Right now BioLogin::upload takes an optional UserLocationModel. When one is given, it copies it into request.location and forces heading to 0. Whatever the caller left unset simply never reaches the server. So BioLogin's location payload depends on the caller filling the model by hand, while the other steps' uploads probably build theirs from the platform location in one shared way. I want upload to accept an optional platform::CLLocation and set request.location through the userLocation mapping. That mapping already yields no location member when no location is passed. Keeping the model parameter and patching fields by hand inside BioLogin would just copy that mapping a second time and let the two drift apart.

The header needs the Location include and an updated doc comment. The test helper's upload signature changes too. Callers of the old model-based signature still need a look. The test should pass a CLLocation with a coordinate, altitude, horizontal accuracy and speed. It should then pin the exact JSON: speed, heading 0, accuracy, altitude, longitude, latitude. The existing sandbox-token part stays as it is.